In the typing drill, the echo pane, which mirrors what the learner types, can apparently be edited directly: keys typed into it or Delete pressed on it can change its text. It should refuse all keyboard input, so that it always shows only what the drill engine has judged.

The drill scenario already checks that after typing "A" into the input pane, the echo pane shows "A" coloured Magenta at position 0 and the hint line is empty. It also checks that Backspace, Delete and a stray "b" in the input pane do nothing. Nothing checks that the echo pane itself ignores keys. If it is an ordinary editable text widget, typing "z" followed by a newline, or pressing Delete, would add to or remove from its content. The mirrored text would then drift away from what the engine recorded, and colourAt would no longer line up with the judged keys.

The fix belongs where the echo pane is created. It probably needs to be made read-only or to stop taking focus and keystrokes; I still have to look at that widget code. In the scenario I'll type "z\n" and press Delete directly on c.echoPane, then expect its text to still be exactly "A". I'll do this before the existing editing-key checks on the input pane. The newline matters because it might also trigger a submit or insert a line break.